Whole-file saves, meaning CSV exports and the settings file, each open-code a QSaveFile write. They check the result of that write unevenly, and the settings save ignores both its write and its permission result. A save can report success while the file on disk is incomplete. Every caller should detect the failure the same way.

Today each CSV exporter opens a QSaveFile, compares the write count and calls commit(). The settings writer in writeStr goes further wrong. It calls setPermissions and write without checking either, and only open() and commit() decide the result. None of these callers checks flush() or error(), so the last buffered bytes can fail to reach the disk and commit() still renames the file into place. I'll put one routine in the textfile namespace. It checks open, then optional permissions, then that the write count equals bytes.size(), then flush(), then error() == NoError, and only then commit(). An empty permissions argument means the file mode is left alone, which suits the CSV callers.

Every CSV call site switches to this routine and drops its QSaveFile include. The settings code gets a small writeLines wrapper that passes ReadOwner|WriteOwner and throws the same message as before. That wrapper can also serve the new removeKey. A test should make the permissions call, the write or the flush fail and then confirm that the target file is left untouched and that the caller sees false.